The excerpt shown for a search result is slow on long documents. To place the excerpt, the current code runs hit finding over the entire text. Then it marks hits by searching the excerpt for each hit's text, and this marks the wrong spot when the same text appears earlier in the excerpt. The excerpt should be built the way the results list builds it. Finding the first hit should be enough to place the excerpt. Marks should land exactly on the hits inside the excerpt, and the no-hit case should still fall back to the description.

Today Excerpt sets up a QXTextProcessor on the whole text and loops FindAllHits until Done. That walks the document to its end even though only the first hit decides where the excerpt sits. After that it takes GetExcerpt(0, 2) and, for each hit at or after the first, copies that hit's text out of the full document and searches for it in the excerpt with find, starting at the last mark. Matching by string is fragile. A short hit word that also appears inside an earlier word gets bracketed in the wrong place. Every hit from every part of the document is also tried against a small excerpt.

My plan follows the results list. One FindNextHits step on the whole text gives the first hit, and that is enough for GetExcerpt. If Count is zero I still return GetDescription. Then a second processor, marks, takes only the excerpt string and runs FindAllHits to completion. That scan is bounded by the excerpt's length, and its positions are offsets into the excerpt itself, so no string search is needed. I chose this over computing the excerpt's offset in the full text because GetExcerpt may trim or reshape the text, and positions into the excerpt itself are direct.

I still guard the positions. I skip hits with zero or negative length, negative positions, hits starting before the current write point (overlaps), and positions past the excerpt's end. I clamp the length to what remains of the excerpt after the hit's position. A test should check that a repeated short word is marked at its real place, that hits overlapping each other are not marked twice, that a text with no hits returns the description, and that a hit near the excerpt's edge is clamped rather than read out of range.